The ECU simulator has no way to set the diagnostics password used by the new diagnostics commands, and no way to test how the tool copes with a bad serial line during live polling. Anyone testing the live data and diagnostics pages wants to choose the diagnostics password from the command line, with an empty value leaving the diagnostics open. They also want a switch, --flaky N, that makes every N-th poll reply get lost or arrive with a broken checksum, taking turns between the two.

Right now the simulator's main loop parses options like --throttle and --short-acks into an EcuOptions. It checks that the ECU password fits within ecusim::kPasswordSize and exits with status 2 if it does not. EcuOptions now carries diagPassword, which defaults to kDefaultDiagPassword, and flaky. EcuSim feeds diagPassword into MakeDiagLog and uses flaky in Deliver to drop or corrupt poll replies. Nothing on the command line sets either of them yet, so I add --diag-password TEXT and --flaky N next to the other options and describe them in kUsage. The help text states the default, "service", and says that "" leaves the diagnostics open.

The diagnostics password goes through a length check just like the ECU password, against kDiagPasswordSize, and fails with its own message and status 2. That keeps an over-long value from being cut short without notice when it is copied into the diag log. For --flaky I use strtoul. A value that is not a number parses as 0, which Deliver treats as "never", so that harmless fallback is acceptable to me. A test should confirm three things: a nine-character diagnostics password is rejected, an empty one is accepted, and --flaky 2 makes every second live-data or diag reply alternate between being dropped and carrying a broken checksum.